A medicine taken several times a day, such as at 8 AM, 1:30 PM and 8 PM, has to be entered today as separate dosings. Each one then shows up as its own line in the medicine's dosing list. Users want a single dosing that covers several times of day. It should appear as one line in the Medicines page, that line should list all of its times together ("08:00:00 AM, 01:30:00 PM and 08:00:00 PM"), and each time should still remind on its own. Without this the list gets cluttered and it is easy to edit or remove only part of a dosing.

Right now, when a medicine row is chosen, MedicinesPage filters tbplanlist3 by PATIENTREF and MEDREF alone. Every planlist row for that medicine becomes a line in the dosing list. planCells builds the time cell from that row's STARTTIME only, and also returns a second cell with the rounded time of day, which is probably used for sorting. Storage now ties the plans of one dosing together through a GROUPID column. The first plan keeps GROUPID 0, and each later plan holds the first plan's APPTID. PlanStore::group collects every member, sorted by time of day. Household takes care of saving and removing the group as a whole.

On this page I add "GROUPID = 0" to the filter, so only the first plan of each dosing becomes a line. Ordinary single dosings also have GROUPID 0, so they still show. I considered collapsing duplicate rows in the grid instead. That would be messier, because the filter already decides what the rows are. For the displayed time I ask PlanStore::group for every member's formatted start time. When there is more than one, I join them with commas and a final translatable "and". A lone dosing keeps the plain formatTime text. The second cell stays the first plan's own time of day, so sorting behaves as before. One cost is two extra queries per line (PlanStore::group loads the plan, then selects its members), which is acceptable for a short list.

A test should create a three-time dosing and check several things: one grid row, a cell reading "08:00:00 AM, 01:30:00 PM and 08:00:00 PM", three planlist rows where two of them point at the head, and the scheduler still seeing three separate times.